On machines with BMI2 and ADX, the multiplication kernels lose time to overhead rather than arithmetic. Every schoolbook row is a separate call that recomputes its entry point into the unrolled body. The Karatsuba combine step walks its window once for each operand it adds or subtracts. The significand sum in the exact float product has no fast form at all. I want these paths to do less redundant work per row and per pass, and to give exactly the same bits as the portable code. The header should also state the operand-overlap rules the callers already rely on.

Today `basecase` builds the product one row at a time. It calls `mul_1<Adx>` for the last word of y, then `addmul_short<Adx>` for each remaining word when nx is at most `kShortRow`, or `addmul_1<Adx>` otherwise. On the adx side each of those calls re-enters the asm. It multiplies the slot offset with `imul`, loads the body address, clears flags, runs one row and returns its carry word. That setup is repeated ny times even though nx, and so the entry slot, never changes. The combine step in the Karatsuba engine is similar. It calls `add_n` on the window w twice and then either `sub_n` or `add_n` with m, so it makes three read-modify-write passes over 2h words.

My plan is to move the whole schoolbook loop into one asm routine, `mul_basecase_adx`. It zeroes r[ny .. ny+nx-1] once and computes the entry address once. Each row then only loads y[j] into rdx, clears h0 and h1, and jumps into the body. The row's final carry is stored at -8(rp) and the loop steps rp and yp down until the row count runs out. Zeroing the top nx words lets every row be an addmul, so the separate mul row disappears. I prefer this to shaving the per-call prologue, because only the outer loop removes the repeated indirect-jump setup. The cost is that rows longer than `kShortRow` are no longer split. The adx basecase therefore requires 1 <= nx <= `kShortRow`, and `addmul_1_adx`, `addmul_short_adx` and `mul_1_adx` can go. I still need to check every caller of `basecase` to confirm it never passes a wider x. That check matters most for the high-half product, which is probably best served by dropping its row-based triangle code and `kHalfRowWords`. Triangles above `kHalfFixedWords` would then be split directly.

For combine I add two three-operand chains. `add_add_n_adx` returns a carry of 0, 1 or 2. `add_sub_n_adx` returns -1, 0 or 1 as a two's-complement word, so that adding it into the u64 carry behaves like the old `carry -= sub_n(...)`. Combine then makes two passes instead of three. The same add-add chain also replaces `significand_sum` in the float product when `use_bmi2_adx()` holds. I must confirm that `significand_sum` computes p + a + b over the same n words and returns the same carry range.

The overlap rule has to be written down, because combine depends on it. w = d + l overlaps d, and the carry runs from the last word toward word 0. So d[k] is read at step k, before the result writes d[k] at the lower step k - l. I'll state in the header that the result may be the same as the first operand. It may overlap another operand wherever each word is read before any lower-index result word is written.

The header cleanup follows from this. The template wrappers `addmul_1`, `addmul_short` and `mul_1` go, and the portable basecase calls `mul_1_port` and `addmul_1_port` directly. `submul_1_port` and `sub_1` look unused after this. I still need to grep for any remaining caller, the division code in particular, before deleting them.

The tests need to pin down several things. The adx basecase must match the portable basecase bit for bit for every nx from 1 to `kShortRow` and across a range of ny, including ny = 1. Both new chains need carries at their extremes: 2 and 0 for add-add, and -1 and 1 for add-sub. They also need the overlapping in-place case. The float product must give identical results on both paths. The high-half product should be checked at sizes just around 16 and well above it, to cover the new triangle splitting.